The test helper that runs the report program can only drop root privileges today. That leaves two conditions real users hit untested. One is sandboxes whose seccomp filter predates openat2 and refuses it with EPERM. The other is a low open-descriptor limit such as `ulimit -n 64` on very deep trees. Tests need to be able to start the program under either condition, alone or together with dropped privileges. Then they can check that the results match a normal run and that no file is missed.

RunProgram sets a child process modifier only when `unprivileged` is requested and the suite runs as root. That modifier calls setgroups, setgid and setuid to 65534 and exits with 90 on failure. I want two more child-side conditions. One is refusing openat2 through a filter; the other is capping the descriptor count. Both have to be applied in the forked child before exec, so they belong in the same modifier. I'll add `refuseOpenat2` and `descriptorLimit` to RunSettings, defaulting to off and 0 so existing callers keep their behaviour. The helpers RefuseOpenat2 and LimitDescriptors come from the shared Sandbox support header.

Instead of installing the modifier conditionally, I'll always install one. It captures `dropPrivileges` and a copy of `settings`, and it applies each condition in turn. Privileges are dropped first. Then the filter goes in, and the limit is set last. Each failure gets its own exit code, 90, 91 and 92, so a test failing on exit status tells me which step broke. Copying the settings into the lambda avoids referencing the caller's object after fork. Callers that want the sandbox should first check CanRefuseOpenat2 and skip when it isn't available. The new tests should pin down three things. A sandboxed run must produce byte-identical output to an unsandboxed one, including with other mounts present. A 20,000-deep tree under limit 64 must count every file. Btrfs subvolumes must be entered in both modes.